When I edit the book's XML file while an adventure is open, the game window goes on showing the paragraphs it read at the start. I have to quit and restart to see my edit, and I lose my place in the adventure. What I want is this. After I save the book, the open adventure picks up the new text and choices by itself. The hero and the paragraphs already visited must stay as they are. If the saved file is broken, for example half-written, the game keeps the last good book. The window says why the file failed, with the line number.

Right now `gameBook::readBook` opens the book once and parses it with `BookParser::readBook`. It hands the paragraphs to `game->setParagraphs`, and nothing reads the file again after that. There is a `BookWatcher` that watches the file and its folder and signals `changed` once things settle. I will create it lazily the first time the book reads well and connect its signal to a new `rereadBook` slot. That slot reads into a fresh map, so a bad file never touches the paragraphs in play. `game->reread(paragraphs)` then returns the screen to show, which probably re-renders the current paragraph from the new text while the visits stay kept.

There are edge cases. Rules on a paragraph can open dialogs in the middle of a screen, and rereading under an open modal dialog would cut into that flow. So when `QApplication::activeModalWidget()` is something other than this window, I start a single-shot timer and try again later; I set it to 500 ms. With no hero yet, no adventure is running, so there is nothing to reread. If the file can't be opened, or doesn't parse, the status bar says so and the last book stays in play. For the parse case I need the reason and the line, so `BookParser::readBook` gains an optional `Failure` out-parameter. It is filled from `ParagraphBuilder::fatalError`. The fuzzer's function-pointer use then needs wrapping in a lambda. Editors often rewrite files with the same content, or the folder changes for other reasons. So the watcher should emit only when inode, size, or times actually differ.

A test should edit the file in three ways. First, edit in place and check the new text shows. Second, write a new file and rename it over the old one, and check the new choices show. Third, write a truncated file and check the status bar reports "ligne 3" while the captions and the visited paragraphs stay the same.